The player window opens files by calling the sound server's playback directly. Because of that, it cannot be built or tested without a live sound server, and the program has no single place where its platform services are created. The player should play whatever stream the program supplies, and the program should still supply the sound server's playback.

Right now OpenAndPlay resets m_stream and then, when CurrentFile is non-empty, calls createPulsePlayback directly, passing the path and a Result for the error. That hard-wires the player to one backend. The program context already looks like the place where platform services get made. It holds media as the one reader, and openHotkeys, openPcmReader and openPlayback as factories. So the player should take the opener the same way. I'm adding a std::function parameter to the constructor with the same shape as createPulsePlayback: it takes the path and a Result&, and returns a unique_ptr<PlaybackStream>. The player stores it in m_openPlayback and calls it in place of the direct call. I'm choosing a factory over an abstract interface because the context already uses functions for openers, and a lambda or the free function itself fits without new classes.

Nothing else in OpenAndPlay changes. An empty CurrentFile still leaves the "No file" failure in place. A null stream still gives a length of zero and reports why. The header needs <functional>, the new parameter and member, and a comment on what openPlayback is. Whoever constructs TFormPlayer, probably Windows, has to pass context.openPlayback. That function must not be empty, because calling an empty std::function throws. A test should inject a fake opener and pin down three things: OpenAndPlay passes CurrentFile through, a null result gives a length of zero and shows the error, and an empty CurrentFile never calls the opener.